The page style test checks that every colour in the shared page stylesheet comes from the named colours in :root, so that the contrast checks on those names cover everything a user sees. The live chat page and the counsellors' console are getting stylesheets of their own on top of the shared one. Nothing stops a literal colour from creeping into those sheets, where it would skip the contrast checks unnoticed. Each of these sheets should be held to the same rule as the shared one.

Today the static rules() helper always reads the shared sheet from the resource path :/pages/pages.css. It strips comments and splits the text into selector and body blocks. coloursComeOnlyFromTheNamedOnes walks those rules, skips :root, and probably counts colours given as var(--name) while rejecting hex values, rgb/rgba, hsl/hsla, and the words white and black. A sheet other than the shared one never passes through this check, so the live chat's chat.css and the console's console.css would escape it.

I want the same check run once per sheet. The cheapest way is to give rules() a sheet parameter that defaults to the shared path, so other tests that call rules() without arguments keep reading pages.css. Then I make the colour test data-driven with QFETCH, with one row each for pages, live chat and console. Copying the test for each sheet would work too, but the copies would drift apart. chat.css sits in the resource bundle next to pages.css. console.css belongs to the server, so I read it from the source tree through BREVAK_SOURCE_DIR. The build probably has to define that macro for this test, and that still needs a look.

One edge case: a sheet that fails to load would give no rules at all and pass the check without checking anything. resourceText reads through a file, so whether it fails loudly on a missing path should be checked. The test also keeps a count of text colours, and that count may guard against an empty sheet. Each row should fail on any literal colour outside :root in its own sheet.